Hostile `--params` files should be refused with one short, accurate error line instead of crashing the CLI or flooding the terminal.

Today, a file with very deep bracket nesting can crash the program. A multi-megabyte file, or one holding a huge string or bare token, gets echoed almost in full in the error message. Out-of-range messages also round the value, so 100.0000001 is reported as "100 is out of range (0 to 100)", which is confusing.

Wanted: oversized or absurdly nested files are rejected up front, quoted bad values are cut short with their length given, and reported numbers read back exactly. Valid parameter files must behave as before.

Three separate things go wrong today when a parameters file is hostile. `EffectValuesFromJsonText` hands the text straight to `nlohmann::json::parse`, with no check on its size or shape. Whatever it gets back goes to `EffectValuesFromJson`, and that function builds its errors with `value.dump()`. Range errors come from `InRange`, which streams `value`, `lo` and `hi` through an `ostringstream` at the default precision of six significant digits. So a 100,000-character string given for `width` is printed whole, and an out-of-range value that rounds to a bound is shown as that bound.

I will fix the range message first. I want the shortest decimal that parses back to the same double. I plan a small helper that tries precisions from 6 up to 17 and stops at the first one whose `std::strtod` result equals the value. That needs `<cstdlib>`. It also needs to stop at once for NaN or infinity, since NaN never compares equal. Ordinary values still print as "20" or "0.5", and only true near-misses grow extra digits. `InRange` can then build its message by plain string concatenation.

Second, every place that echoes a user's value should cap the echo. A helper that keeps the first 40 characters and appends "... (N characters)" keeps the line readable and still tells the user how big the value was. An overload on `nlohmann::json` dumps and then shortens. This covers the number, choice, origin and invert messages. For strings the dump keeps the quotes, so the long-string error still begins with `not "xxx`.

Third, the parser and its messages recurse, so deeply nested text must never reach them. The header will state that a parameters file is a few hundred bytes nested two deep. I will declare a byte cap of 1 << 20 and a depth cap of 16 next to that promise, and refuse before parsing. The size check is trivial. For depth I considered relying on the `track` callback that already watches for duplicate keys, but it only runs while the parser is already walking the structure, which is too late. Instead I will write a linear pre-scan that counts `[` and `{` against `]` and `}`. It skips string contents, honours backslash escapes so `\"` does not end a string, and breaks as soon as the depth passes the limit, so a 100,000-bracket file costs almost nothing. Unbalanced closers only push the counter down. The parser still rejects such text afterwards, so the scan does not need to be exact about them.

Parse errors have the same echo problem. nlohmann's message includes "last read: '…'", and for a long bare token that is the whole token. After stripping the "[json.exception…] " prefix as today, I will find that marker and the last single quote, and shorten what lies between them. I only do this when both are present and in order, and otherwise leave the message alone.

The tests should feed a file nested 100,000 deep, a 5 MiB file, a 100,000-character string value, and a 100,000-character bare token. Each should be refused with the expected phrase: "nests arrays or objects more than 16 deep", "more than 1048576 bytes", "'width' must be a number, not \"xxx", and "not valid JSON" respectively. Each error should also stay under a few hundred bytes. A string full of `[` must not count as nesting and should get the ordinary mask type error instead. A file already accepted today, such as `{"width": 20}` followed by blank lines, must still pass.